Several grids fed by the main data module show the wrong text. The Yes/No columns, namely Nomenclator's Cicero and Facturable and TipoRec's PVPRef, show the raw boolean value instead of "Sí" and "No". The package summary's Recetas, TotalPVP and TotalAportacion columns show plain numbers with no thousands grouping. The formulation screens are getting the same "Sí"/"No" treatment, so the main module should match them. Separately, the module still has its own private routine for turning the data folder into an absolute path, when a common one should serve every module.

Today the constructor of TDatos gives QPaquetes its field types for Recetas, TotalPVP and TotalAportacion, but never a display format. The logical fields of Nomenclator and TipoRec get no format either, so they display whatever the engine produces by default for a Bool. DataModuleCreate connects the database and then applies FijaFormatos for the currency format, and nothing else touches how the fields read. At the top of the file sits an anonymous-namespace dirAbsoluto that converts a Windows path, falls back to "." when the path is empty, and appends a slash. That is general path handling, and it belongs with the platform helpers.

QPaquetes is a query, so its fields probably only exist once it is open. The ",0." format therefore has to go in an afterOpen hook rather than straight into the constructor, and the hook then runs again on every reopen. The tables are different: their fields are there after ConectaBasedeDatos. So I add a small routine, FijaLogicos, and call it right after connecting and before FijaFormatos. It walks a fixed list of table and field-name pairs and sets "Sí;No" on each one. This is the same format the formulation module applies to its Bool columns.

I considered copying the formulation module's approach of scanning every field for FieldType::Bool. Here, though, I want exactly the named columns. I use findField and skip any field that is absent, and I catch eng::EDatabaseError as well. That way an older database that lacks Cicero or PVPRef, or a table that failed to open, does not stop the module from starting. For the folder, ConectaBasedeDatos should call nrv::absoluteDir(DirDatos) instead of the local function. I still need to confirm that it keeps the same behaviour for an empty DirDatos and for the trailing slash, because dir_ + "Net/" depends on that slash.

A test should open the module on a fixture and check three things. Cicero, Facturable and PVPRef should read "Sí" or "No". The QPaquetes totals should show grouping after open and again after a reopen. An empty or Windows-style DirDatos should still produce a slash-terminated absolute dir_ with the Net folder created.